When the skin walks a window's bare child windows, a dialog-class pane ("#32770") placed inside a form is not given a skin companion today. This is how embedded common-dialog panes appear. The controls inside such a pane also need the skin, and each one must end up with exactly one companion, however it is reached. Separately, button classes that do their own mouse-down handling must still deliver exactly one click after skinning, and must not report a mouse-down. Both cases should be covered by tests so they keep working.

Today, when TSkinWalk::WalkChildWindows meets a bare window, it picks a companion from the window class and style. A "button" gets TSkinButton, TSkinCheckBox or TSkinRadioButton depending on style. Owner-draw buttons, group boxes and statics get nothing. A "#32770" dialog pane is not among the classes it knows, so an embedded pane stays plain. That looks wrong next to a skinned form around it. The wanted mapping is a horizontal box companion, TSkinBoxH, which makes the pane behave like the other skinned containers.

A pane is a container, so the order of the walk matters. The pane's own children are walked before the pane itself. After that, attaching the pane as a group can reach those same children a second time. Attach currently checks only that a skin class row exists and that the control is non-null. It would then create a second companion for a child that already has one. I want Attach to return nullptr when IsControlSkinned reports the control is already covered. That guard is general: any group whose children were reached on their own benefits from it. I prefer it to a special case that skips a pane's children, because it also protects against other paths that reach a control twice.

For the test, I extend the existing table-driven walk test with a "#32770" row expecting "TSkinBoxH". CreateWindowExA with that class name is not how a dialog pane is normally made. So the test builds that row through plat::user::CreateChildDialog with the panel as parent. That needs CommonDialogs.h included. The loop then branches on the class name. I also put an auto-checkbox inside the pane, which is the last created window. The test then asserts that FindSkinOfWindow on it returns a TSkinCheckBox. The test already calls WalkChildWindows twice on the panel. Together with the inner child, that checks a repeated walk still leaves each window with a single, correctly typed companion. The existing check that bare windows get Mode 0 also applies to the new pane companion, because it runs for any companion found, whatever its kind.

The second concern is buttons whose class does its own mouse-down handling. The test class name TRzTestButton is presumably chosen so the skin's class-based handling treats it like that family; I still need to confirm what the skin keys on. The wanted behaviour is that it is still skinned as a TSkinButton in Mode 1. A synthesized WM_LBUTTONDOWN followed by WM_LBUTTONUP at the same point must produce exactly one OnClick. OnMouseDown must not fire at all.

That test should pin down four things. KindOf returns "TSkinButton". The companion's Mode is 1. The down counter stays at zero and the click counter reaches exactly one. Sending messages straight to the handle with SendMessageA keeps the result independent of message-queue timing. The class must be registered with VCL_DECLARE_CLASS and VCL_IMPLEMENT_CLASS like the other test classes, so that the skin's class-name lookup can see it.

Edge cases are mostly about counting. A second walk must not double-attach. An inner control of a pane must not get both its own companion and one created when the group is attached. The click test checks both counters, so a double delivery, or a mouse-down leaking through, shows up as a failure rather than passing unnoticed. The windows the table creates are destroyed at the end as before. The inner checkbox is a child of the pane, so destroying the pane should take it along.